When a text style whose fill is a picture is picked from the gallery, only a ".jpg" texture in the texture folder is found again. A picture the user chose as a fill from their own folders, such as a PNG, comes back as a bare file name and the fill is lost. Such pictures should be found again, but only in the texture folder and in the folders or files the user picked fill pictures from, and never anywhere else.

Today `resolveImagePath` reduces the stored value to its file name. If the suffix isn't exactly "jpg" it returns that bare name at once. Otherwise it canonicalises the texture folder and the candidate file. It returns the canonical path only when the candidate is a regular file whose parent is that folder. A picture from a user-chosen place therefore always ends up as a bare name, and the style can't show it.

I'll move the "regular file directly inside this folder, links leading out count as outside" check into a small helper in an anonymous namespace, and use it for the texture folder and for each chosen directory. I keep matching by file name only, so values like "../cwd/cwdprobe.png" or "/etc/passwd" can't point outside these places. The texture folder still wins for ".jpg" names. Next come the `chosen` entries in order. A directory gets the helper. A chosen file counts only when its file name matches, it is a regular file and its path is absolute, and then I return its absolute path. An empty name returns immediately. Anything not found stays a bare name.

The new parameter defaults to an empty list, so existing callers keep their behaviour. `TextStyleGalleries::selectTextStylePath` has to pass `links_.chosenPictures()` when that link is set. The renderer should draw a picture fill only for an absolute path, so a bare name never reads from the working directory. Tests should pin down that a chosen folder's picture resolves, and that a name present only in the current directory, a climbing path or an absolute path elsewhere stay unresolved.